In the Loans and Investments registers, the rate box shows a stored rate exactly as the file holds it. An older file, or a bulk edit, may hold "5.25" with no "%". A rate too long for the six-character Rate field with its "%" (say "12.375") fails only when the table refuses it, with no clear message.

The window should show every stored rate with its "%". A rate that cannot fit should be refused by name, saying which rate box it is and that a rate is kept in 6 characters, its "%" included. The user can then shorten it.

Today `rateFits` compares `withPercent(rate)` against `RateLength`, and `save` adds the "%" when it saves. In `save`, though, the only rate failure is whatever the table refuses. The header comment admits this ("what the table refuses (a rate too long)"). `showCurrent` loads boxes 1 through 8 as raw strings, so a "5.25" stored without a "%" shows without one. I'll add `shownRate(QVariant)`, which gives `withPercent` of the stored string, and `checkRate(Register, QString)`. When the rate does not fit, `checkRate` returns an invalid error built from the register's rate label: Int. Rate for Loans, Rate otherwise. `save` calls `checkRate` after the principal checks, so any caller of `save` is covered, not just the window.

`RegisterTab::accept` should run `checkRate` before saving. On a failure it shows a message box, then focuses the rate box with the text selected, so the user can shorten it in place. `showCurrent` uses `shownRate` for box 1. A test should check three things: a seven-character rate like "12.375%" is refused with the named message, a rate of exactly six characters is saved, and a bare "5.25" shows as "5.25%".